The comment above result_sha256_table says where each row's digest comes from, but it leaves out that the Debian pi command's decimals also give rows 12 and 13. Readers judging how well those rows are checked should see that second source noted.

The comment on result_sha256_table now says rows 0 … 13 come from MPFR's decimals and row 14 from the Debian pi command's, which a kelvoru-cli run at that size matched. It also says the tests prove rows 0 … 9 against MPFR's decimals and a layout of their own. That undersells rows 12 and 13. Only MPFR is named as their source, though the pi command's decimals give the same digests for those rows too. Someone checking the provenance of rows 10 … 13, which the tests do not prove, would reasonably want that second source on record.

The fix is comment-only. I add a parenthetical to the MPFR clause saying the pi command's decimals also give rows 12 and 13. I keep the row 14 and test-coverage statements as they are and re-wrap the lines. The table entries stay the same, so no code or test changes. I should still check that any documentation repeating this provenance says the same.